The test helper that writes synthetic FFV1/NUT clips takes a parameter struct called `Spec`. In test code full of "spec" and "SetUp", that word reads like a test specification rather than a description of the clip to make. Give the struct a name that says it describes how a clip is built, and update every caller. What the clip writer does should not change.

The `test_video` namespace declares a struct with width, height, fps, a list of colors and a sound flag. It also declares `WriteVideo(path, const Spec&)`, which encodes one FFV1 frame per color, left half the color and right half its complement, plus PCM audio when sound is set. `OpenEncoder` takes a configure callback typed on the same struct, and the two lambdas in `WriteVideo` name it in their parameter lists. The struct is called `Spec`, which is easy to mistake for a test spec. I am renaming it to `Recipe`, because it lists the ingredients of a clip. Aliasing the old name would keep two names alive, so I rename outright and rename the `spec` locals and parameters to `recipe` as well.

Everything touched is purely a type and variable name. The defaults, the encoders, the pixel format and the frame loop stay as they are, so behaviour should be identical. The callers to update are the header, the writer implementation, and the splash tests: the `SplashVideo` and `SplashVideoWindows` fixtures, the empty-video test, and the headless-windows test in another file. Other users of `test_video::Spec` probably exist elsewhere, so I still need to grep for them, because any one left over will fail to compile. No new test is needed. The existing splash video tests passing unchanged is the check that nothing moved.